A record connection string may name a server and its standbys, as in Server=db1,db2. Today the driver connects to whichever named server answers first. An upload can then land on a standby and fail. A read can fail outright when the string asks for a server that takes writes and only a standby is up.

Uploads should always reach the server that takes writes. Reads of the central record should accept any server that answers. A session attribute the user set themselves must be respected, and the user's other driver options must be kept.

Right now the connection string from the record setting goes to the driver exactly as written. The only thing that reads it first is CheckConnectionString, which walks key=value pairs to refuse passwords and unreadable strings. Nothing looks at how many servers are named, so the PostgreSQL driver is free to pick a standby. For the central check that is harmless. For an upload it means a line can be refused by a read-only server.

I want a small parser that both new jobs can share. It splits the string into pairs on ";", trims keys, and treats a braced value as opaque up to its closing brace, where "}}" stands for a literal brace. It also records where each value is written, braces included. With those positions I can rewrite a single value and leave every other byte of the string untouched. Driver={PostgreSQL Unicode} and a braced Servername={a,b;c} must survive as written. Keys compare case-insensitively, so PQopt is found too, but it is written back with the user's spelling.

From those pairs I can list the servers. I take the value of Server or Servername, split it on commas, trim each host, and drop empty entries. If the key appears more than once, the last one wins. A DSN names no servers, so it yields an empty list.

For writes, the rule is narrow. With fewer than two servers there is no standby to avoid, so the string is returned unchanged. Otherwise I add target_session_attrs=read-write to the driver's own options. If a pqopt is already present, I merge into it, separated by a space, rather than appending a second pqopt, since the driver probably honours only one. If there is no pqopt, I append pqopt={target_session_attrs=read-write}, adding a ";" first unless the string already ends in one. When the user already chose an attribute, such as primary, I leave it alone for writes.

For reads, I do the reverse, and only for the value I might have put there myself. A read-write attribute becomes any, so a standby can serve the central check. Any other choice is left as written, and so is a string with no attribute. Both directions are one helper: it sets an attribute, either where none exists or in place of a given old value. The read path probably goes through the central query's Open call. The upload's open still needs a look so that it uses the write form.

The tests should pin a single server and a DSN, which are unchanged both ways. They should cover two servers with and without a trailing ";", each getting an appended pqopt. An existing PQopt with sslmode should keep both its spelling and its other option. A read-write attribute ahead of sslmode should become any for reads. A user's primary should be left alone both ways. A braced Servername holding ";" should yield the servers a and "b;c". One gap I should check against the driver's syntax: I find the attribute by substring and end its value at the next space, so an oddly spaced option would not be matched.